Every document registers its own font catalogue in the process-wide services table when it is made and removes it when it goes away. So each document creation and destruction takes the table's lock and invalidates every thread's remembered answer, and lookups from documents on several threads keep contending on the same lock even though nobody else ever attaches anything. A document's own catalogue should be answered without involving the shared table. While no services are attached for any document, lookups should not lock at all. Attached services must still take precedence.

Today the `CMVDocument` constructor calls `AttachObjectServices` with its `m_fonts`, and the destructor detaches. The table is therefore never empty while a document lives. Every construction bumps `m_generation` through `Renew`, which throws away all threads' `LastAnswer` memos. `Find` only skips the mutex on a repeated question about the same document at the same generation. I want a document to hold its own services in the `CDocumentContext` base, set once by the document when it is made. The table then keeps only what others attach, and `Find` falls back to the document's own when nothing is attached for it.

To make the common case lock-free, I keep an atomic entry count. `Renew` stores the map size with release order under the lock before publishing the new generation. `Find` and `Detach` load it with acquire order. If it is 0, `Find` returns `document->OwnServices()` directly. `Detach` returns early when the count is 0, because the owner attached before the document goes away, so an empty table cannot hold that document's entry. The memo needs care. It must no longer cache the fallback services. A document built where a destroyed one stood no longer changes the generation, so a cached copy would hand out the old document's catalogue. I cache only whether the table held the document and what it held, and ask the document itself otherwise. The null-document check moves from `ServicesOf` into `Find`, and it has to come before any dereference.

The destructor keeps its detach for anything someone else attached. The header comments need rewording to say that attachments are answered instead of the document's own. Tests should check several things. `Find(nullptr)` gives all null. A document with nothing attached answers its own fonts both with an empty table and with another document attached, on first and repeated questions. A different document placed in the same storage gets its own catalogue. In the existing change-following test, fonts should be null when a processor is attached and the host's `m_fonts` otherwise.